When the service that sends ICMP echo requests cannot be reached, the single test just stops and shows the usual summary, with no word of why. The user should see the service's explanation instead. The simulated echo service used in tests must also be able to fail this way, so the behaviour can be checked.

Right now SimIcmp answers each echo from its tables. An address gets a round trip, stays silent or is unusable, or a scripted sequence plays out. Nothing lets a test make every request fail at once the way a real helper that cannot be reached would. EchoReply is gaining a reason string for that case, and SingleTest::cesuClick will show it in place of the summary. So the simulation needs a switch: a setUnreachable(reason) setter plus a stored unreachable_ string. An empty string means normal table behaviour again. I prefer this to marking each address unusable, because that would only say the request could not be sent and would carry no reason text. It also would not cover addresses a test forgets.

In echo(), the request should still be recorded while unreachable, since that reflects what was asked. The failure must come back before nextRtt runs and before waiting_ is incremented, so no script entry is used up and no waiter is left counted. The setter takes mu_ like the other setters. A test should check that every request fails with exactly the given reason, that the requests are still recorded, and that clearing the reason brings back the table and script answers untouched.